The simulation type (FENU5, VERDA5, KOBAL5) is passed around as a plain int. Any integer can slip into the editors for groups E, F and G. The compiler should catch a wrong value being passed. The editors should carry the type as the simulation-type enumeration, like the rest of the code.

This header declares SystemFunctionEditor and GroupGNodeEditor. Both take `int simtyp` in their constructors, and GroupGNodeEditor also stores it in an `int simtyp_` member. The value comes from group A's SIMTYP. Elsewhere that field, SimulationTypeOfText, Runnable, PrepareModelRun and the SimulationTypeSet checks are all moving to SimulationType. Leaving these two editors on int would make every caller convert back silently, and it would hide exactly the kind of mix-up the enumeration exists to prevent. So I change both constructor parameters and the member to SimulationType, keeping the parameter order. The out-of-line definitions must match.

I do not add a converting overload that still accepts int, because that would bring back the loophole. Raw integers now only become the enumeration at the edges, through an explicit cast: the archive read, the combo-box index and the engine macro. Callers such as SegmentDialog::EditGroupG hold an int local, so they must change it to a SimulationType local. I still need to check anything else that reaches these editors, and anything the stored simtyp_ gets forwarded to, for example vocabulary lookups. A build is the main test here. A small check could also confirm that a GroupGNodeEditor built with kKobal5 keeps that type.